Importing a large score file into the PostgreSQL store is slow: a million rows take far longer than they should, because the rows arrive in whatever order the file has. The operator's import should finish noticeably faster while still loading every row in one transaction, returning the same count and leaving nothing behind on the pooled connection. A slower step during the import must not be cut off by the short per-statement wait that protects ordinary requests. That wait should still apply everywhere else, and its error message should state the limit that was actually used.

Today `importScores` in `PostgresStore` leases a connection, opens a `Transaction`, sets `statement_timeout` to 0 locally, and streams the CSV straight into `scores` with `COPY ... FROM STDIN`. It counts rows as it sends them, ends the copy, drains it and commits. Each row lands in `scores` in file order, so the best-first index takes inserts at scattered places across its whole range. With a million rows that scattered growth is probably where most of the time goes.

My fix is to keep the COPY but point it at a temporary table, `imported`, created with `ON COMMIT DROP`. After the copy finishes, one `INSERT INTO scores ... SELECT ... FROM imported ORDER BY score DESC, received_at` moves the rows across. Sorting by score and then arrival time matches the best-first order, so the index grows at one end. The other options the code suggests are worse. Sorting on the client would mean holding every row in memory before sending it. Dropping and rebuilding the index inside the transaction would probably lock out readers for the whole import. A sorted staging table costs one extra pass on the server and changes nothing outside the transaction.

The INSERT creates a new problem. Every `Result` gets a fixed deadline of `kAnswerTime`, and `awaitAnswer` shuts the socket when no answer arrives in time. Setting `statement_timeout = 0` stops the server from giving up, but it does nothing about that client-side wait. An INSERT-SELECT over a million sorted rows could easily run past a few seconds, and the import would then die with its connection. So `Result` needs an optional answer time that defaults to `kAnswerTime`, which leaves every existing caller as it is. `awaitAnswer` takes the time as well, so its "no answer within" message reports the limit actually in force rather than the constant. For the import I'll add `kBulkTime` at an hour, since the operator's import should run as long as a big table needs. The CREATE and the COPY keep their present handling.

On edge cases: the temporary table has to disappear however the transaction ends. `ON COMMIT DROP` handles commit. If the transaction rolls back, the CREATE is rolled back with it, so a reused pooled connection should never find a stale `imported`. The staging columns are TEXT, INTEGER, TEXT, BIGINT and TEXT, and I still need to check those against the real types in `scores`. Otherwise a value could pass the COPY and then fail or convert differently in the INSERT. Constraint violations now surface at the INSERT rather than during the COPY. `Result` turns them into a `StoreError`, and the transaction should then roll back as it does now. The returned count is still the number of rows sent. Since the INSERT copies the whole staging table, the count and the rows in `scores` should match.

Nothing else should need to change. The SQLite store has its own import path with separate tuning, and the Postgres session settings stay the same. I should confirm that no other caller relies on the exact wording of the timeout message.

Tests should pin down several things. An import loads exactly the rows in the file, with the same values, and returns their count. Two imports in a row on the same pooled connection both succeed, which shows the staging table is gone after commit. An import that fails partway leaves `scores` unchanged and the connection usable. The best-first listing after an import is in the same order as before. The bulk time limit is hard to test directly, but a check that an ordinary statement still times out and reports the right number of seconds would cover the new parameter.